Several source files each carry their own copy of a tiny helper that turns a C string into a QString. Every table name, field name and control name from the shared constants goes through it before it reaches the data-source, record-set or control lookup calls. This makes the data-access code noisy and harder to read, and the same one-line helper is repeated everywhere. Table, field and control name constants should be usable directly at these call sites, with no wrapper. Behaviour must stay exactly the same: the same tables opened, fields read and written, and controls found.

In this file every record-set call wraps its name in `latin()`, a local helper that returns `QString::fromLatin1(text)`. This includes `openTable`'s `setRecordSource`, each `rows.text(...)` and `rows.field(...)`, the keys in the `FindFirst` criteria, and the `setField(NoCalls, ...)` in `ModifyCustomer`. The names are `const char*` constants from the `field` and `table` namespaces, and each caller converts them before handing them to the `db` layer. The same helper is defined again, word for word, in the fault window code, the fault save code and the contract-writing helpers. So the conversion is a convention every caller repeats, not something the data layer does for them.

The cause is that the `db` calls and the window's `control` lookup take their names as QString, while the names live as C strings. I want callers to pass the constants as they are. Probably the `db::DataSource`, `db::Recordset` and `db::Criteria` entry points, and `control`, need to accept a `const char*` name directly, either through an overload or a key type that converts from one. Whether those signatures already do that, or need changing alongside, still needs a look before I remove the helper. If they only build through QString's implicit C-string constructor, that decodes as UTF-8 rather than Latin-1. For these plain ASCII identifiers the result is the same, but it also depends on QT_NO_CAST_FROM_ASCII not being defined. An explicit `const char*` path in the data layer is cleaner than relying on that.

I don't want to keep the helper and just move it to a shared header. That still leaves a wrapper at every call and hides nothing useful. Some call sites are different because they pass a name as a value, not as a key. In the fault save code the status default sits in a conditional next to a QString, and in the contract writer the `ContractFlag` constants are stored as field values. Those need a real QString, so there I'll spell out `QString::fromLatin1` inline. That keeps the value written exactly as before. It also avoids an ambiguous conditional type or an implicit QVariant-from-char conversion.

In this file `reachLoadedRow` already takes `ContactId` as a bare constant and is called the same way, so it fits the new style. `shownNumber`, `showStoredDate` and the `QLatin1String("C")` comparison are untouched. Each function here needs only its wrappers dropped. With the helper gone, nothing should still refer to `latin`; the compiler will flag any straggler in each file where I delete it.

Edge cases are few. The names are ASCII, so Latin-1 and any other decoding give the same string. The criteria are built with brace initialisers such as `{{CustomerName, trimBlanks(customerName)}}`. Their key member has to accept a `const char*` without becoming ambiguous against the QString value beside it. `ofCustomer` is built once and reused in `FindFirst` and `FindNext`, so its key type must keep it valid across that loop, which it will if it stores its own copy.

Tests should show that behaviour does not change. That means reading a customer by name fills every `CustomerValues` field, and a missing name still gives nullopt. `ReadContactsOf` should still list only that customer's contacts with their bookmarks. `ReadContact` should still reject a contact belonging to another customer. Contract level lookups should still return the call and visit allowances. `ModifyCustomer` should still write `NoCalls` when it should. On the window side, the contract controls should still enable and disable and the button and list handlers should still connect.